The GUI's member table fills itself from a plain vector of directory records with public fields. The engine's directory listing is moving to one shared reader, whose entries expose their values through accessors and come as a list type of the engine's own. MemberRows::Append needs to take that listing directly. The table should still show the same names, folders, types, sizes, ratios, dates and encryption marks as before. Its tests should build real archives rather than hand-filled records, so the GUI and engine stay on one representation.

Today MemberRows::Append takes a const std::vector<engine::ZipDirEntry>& and reads MemberName, PackedSize, UnpackedSize, DosDateTime and IsEncrypted as plain fields. It makes one pass to size the name and path buffers from each MemberName. A second pass splits each name at its last "/" or ":", sets the type from the suffix after a dot, copies the sizes, date and encryption flag, and adds up the unpacked total. The engine's entries are becoming objects with accessor methods, delivered as an engine::DirEntryList, so this code no longer compiles against them.

I'll change the parameter to const engine::DirEntryList& and turn every field read into a call: MemberName(), PackedSize(), UnpackedSize(), DosDateTime(), IsEncrypted(). The header declaration changes with it. The loops stay as they are, since they only use size(), operator[] and range-for, and I'm assuming DirEntryList supports all three. It is probably worth checking what type MemberName() returns. If it is a std::string_view or a const reference, binding it to the local string_view member is fine. If it returns a std::string by value, that view would dangle, so this needs a look. I could convert the list back into a vector at the call site, but that would copy every record and keep two shapes alive, which defeats the point of sharing one reader.

Other callers also have to move to the accessors: the command-line TSV and table printers, and the editing code's EntryNamed and SameData. The tests can no longer assign fields directly, so the edge-case test for MemberRows should build an archive with ArchiveBuilder instead. It should keep covering a name outside the basic plane, bytes that are not UTF-8, sizes of UINT64_MAX, a member larger packed than unpacked, and a folder entry. It should still check that Append returns 3 - 1 as the total, along with the same cell texts as before.